Several test files each carry their own copy of two helpers. One builds or walks a chain of nested "d" folders deeper than PATH_MAX, one level at a time through openat/mkdirat. The other makes every rename of a list item answer EXDEV, as if source and destination were on different file systems. The copies have already drifted apart: some return a bool and leave the caller to supply EXDEV, others return the error. I want one shared version of each in the common test support so the tests agree. The hard-link test should still prove the same thing.

In this test file, deepFolder makes a chain of "d" folders with mkdirat and openat and returns the long path string. The long-chain case then walks the same chain again with its own openat loop to get a descriptor at the bottom. That is two loops for one chain. The file's acrossFileSystems returns a bool, and the fault lambda turns it into EXDEV. The deep-tree test has the same loop inside buildChain and wraps the fault in an AcrossFileSystems struct. The flush test has another bool copy. The metadata test writes the rename condition out inline.

I'll add two helpers to the shared test header. The first is chainBottom(root, levels, make). It opens root, then makes each "d" level (when make is set) and opens it relative to its parent. It returns the bottom descriptor, or -1 with errno set. errno has to be saved around the close of the parent so the reason for the failure survives. The open also gets O_NOFOLLOW, so a symlink named "d" stops the walk. The second helper is acrossFileSystems, which returns EXDEV or 0 directly. Callers can assign it to fault as it is, or chain it with other faults.

Keeping the bool version and wrapping it everywhere would leave the wrapping repeated at every call site. Returning the error lets the metadata test write "if (const int error = acrossFileSystems(...)) return error" and go on to its other faults. In this file the lambda becomes "Move ? acrossFileSystems(...) : 0". The deep-tree test drops its struct and sets across.fault directly. buildChain calls chainBottom and keeps its own leaf-writing.

In the hard-link case, the bottom path string no longer exists, so the check that the chain passes PATH_MAX uses chainPath(kChain).size() instead. That is the same relative tail the expectations already list. The case also needs ASSERT_GE(at, 0) with strerror(errno), so a failed build is reported before openat runs on -1. These are test-only changes. What the tests should still pin down is that the files x and y at the bottom of the over-long chain end up as links to a single copy, and that moves across file systems still take the EXDEV path.